Two field labels are misspelled. They use 程 where 呈 belongs, so users see "表格程报单位" and "程报日期" in the form editors and in import validation notes. The labels should read "表格呈报单位" and "呈报日期", matching the real field names, so the form and its error messages are correct.

The Builder table registers field 61 with the display label 表格程报单位 and field 62 with 程报日期. The exchange names are 呈报单位 and 呈报日期 and are spelled correctly. The label is a plain typo, 程 instead of 呈. That label reaches users in two places: as the caption on the record form editors, and inside import notes such as 填表时间“2024-3”不合“程报日期”栏目的要求. Fixing the two strings in the table is enough. Adding a translation or alias layer would only hide the error, and nothing should keep depending on the wrong spelling.

Several tests pin the old text and must move with it. The field table data rows for "reporting unit" and "reporting date" need updating, as do TestRecordForm::editorsCarryLabels_data and the import test that checks the partial-date note for 呈报日期. Together they should check that the editor label, the table entry and the import message all use 呈. The reporting date check and the whole-date rule stay as they are. I should probably also search the project for any other 程报 strings, such as fixtures or docs.